tavhost loads only VST 2.4 modules and VST 3 bundles, but the project now builds a CLAP version of the phaser as well, and there is no way to drive a .clap module from the command line. I want tavhost to accept a CLAP module and run it through the same options as a VST 3 plug-in: info, parameters, programs, setting values, chunk and preset loading, rendering and saving state. The info report should name the CLAP version, id and features. The requests report should show what the plug-in asked of the host. The usage text should say all this.

Today RunCli decides between two paths. If IsVst3Module matches it runs Vst3Refusal and loads a HostedVst3; otherwise it loads a HostedPlugin. Past that point the code picks between the two with conditionals: which PluginInstance to bind, whether SetChunk or SetState takes a loaded chunk, which info printer runs, which request report runs, and how the saved chunk is fetched and labelled. LoadPresetFile takes both a HostedPlugin pointer and a HostedVst3 pointer and calls vst3->SetState directly. None of this has a third arm, so a CLAP module would fall through to the VST 2 loader and fail.

A CLAP plug-in behaves like a VST 3 plug-in in every way this tool cares about. Its state is a whole blob, it has no accumulating mode, and it cannot write fxp or fxb files. So I rename Vst3Refusal to FormatRefusal and give it a format name, and it covers both formats with the same three rules. I check IsClapModule first and only test IsVst3Module when that fails. I am not sure IsVst3Module would reject a .clap path, so the order keeps the result clear. I hold a third unique_ptr, HostedClap, and bind PluginInstance through a chained conditional. The generic reports, PrintParams and PrintPrograms, then work unchanged.

For state I could add a HostedClap pointer to LoadPresetFile. That would make it a three-pointer function with a null check for each. Instead I make it a template over a setState callable, and build one lambda in RunCli that forwards to whichever of vst3 or clap exists. The chunk-loading branch uses the same lambda. Saving state gets one more arm. The label "state" has to depend on !vst2 rather than on vst3, or a CLAP save would be reported as a program chunk. The info and requests dispatch used ternaries over void calls. Three arms read badly that way, so they become plain if statements. Only vst2 needs an explicit Close. The other two are left to their owners.

PrintClapInfo joins the descriptor's feature strings with spaces and tolerates a null features array. Latency and tail come from optional extensions, so a plug-in without them reports 0 rather than crashing on a null pointer. The version printed comes from the entry's clap_version. PrintClapRequests reads counters from the host record that HostedClap keeps: params rescans, request_flush calls, mark_dirty calls, and preset-load loaded and on_error calls. This fits the phaser, which asks for a flush when its editor has edits waiting.

The usage text must say that CLAP modules are accepted. It should also say that wherever CLAP is not named, the VST 3 note applies. For --set, the number is the CLAP parameter id, and the unit value is a position on the parameter's plain range, since CLAP parameters have no normalised value. The new header tools/hosted_clap.h has to supply HostedClap, IsClapModule and claphost::Host with those counters. I still need to check that it exposes Descriptor, Entry, Plugin, HostRecord, GetState and SetState as used here.

Tests should load the CLAP phaser. They should check that --info prints "CLAP" with the version and id, and that the accumulating and --bank refusals name CLAP rather than VST 3. A chunk saved with --save-chunk and loaded again with --load-chunk should give the same parameters. A VST 2 fxp loaded into the CLAP build should be accepted as state. --requests should print the five counters. A test should also confirm that VST 2 and VST 3 modules still take their old paths.